Several test fixtures repeat the same long setup: laying every piece on a desk-sized board cut from a plain grey picture, centring the ghost, and entering play mode. Some also repeat the same pixel-check board look. The copies can drift apart, so each setup should be written once and shared.

Right now this fixture's SetUp does the whole board preparation by hand. It sets JigConfig.DeskWidth and DeskHeight and calls InitBoard. It fills Picture with 0xFF808080 at boardWidth by boardHeight and draws MaskSheetData. It resets NextChunkId to 1, puts GhostX and GhostY at ghostCentreFraction, switches to jmPlay and calls SetBoardSize. The same sequence is copied into at least one other fixture. I'll move it into a protected helper on the shared ShapedJigsaw base, taking the desk width and height, and call it from both places. The base already has helpers like piece() and paintRampPicture, so it is the natural home.

Order matters here. The PaintBox1 size is set partway through the old sequence, after the desk size and before InitBoard, and must stay ahead of InitBoard. SnapDivisor = 4 and the Pace assignment follow the helper call, as before. The helper keeps the original statement order, so the behaviour should not change. The existing tests staying green is the real check. The bench boards and the board-look settings get the same treatment in their own files.